Importing an order and entering goods by hand both create a new order header through the OBJEDNAVKA_I procedure, but each does it with its own copy of the same parameter setup: empty note, the user's remote id and the user's "neevidovat" flag. If one copy changes, an imported order can start up differently from a typed one. Both paths should create the order header the same way.

Today the import file has a local NewOrder that builds its own db::StoredProc on the import transaction. It sets POZN to null, USER_REMOTE_ID to user.RuId and NEEVIDOVAT to 1 or 0 from user.Neevidovat, runs the procedure and reads back ID. OrderEntry::AddGoods repeats those same five steps against its cached procedure inside a TransactionScope on m_write. I want one function in the ordering code that fills in and runs a procedure the caller hands it, so the caller keeps control of which transaction is used.

I'll declare InsertOrder next to OrderEntry so the import can include the ordering header. Then NewOrder goes away, and the import builds a StoredProc on its own transaction and passes it in. The import only creates the order on the first row that resolves, since orderId is still empty then, so rows that end up in missing still never make an empty order. AddGoods passes in its cached procedure. A test should check that an imported order gets the user's remote id and flag, and that an import where every row is missing creates no order.